Today the per-file recognition step writes each file's record to the output on its own. Writing should instead be owned by the batch: the step only produces the file's result and hands it back. The batch then decides how that result is written, and the output format can vary with the options.

Right now RecognitionSession::processFile runs the event loop, releases the speech objects and then calls writeFileResults itself. On failure it sets outputFailed, prints kCannotWriteOutput and returns false. So the session is tied to a single record writer, and its bool return merges two things: "set-up failed" and "the record could not be written." I'll change the return to std::optional<FileResult>. It gives nullopt when setUp fails, after the error is printed and the objects released, and otherwise it gives extractor_.resultOf(baseName). Writing, the outputFailed flag and the kCannotWriteOutput message all move to the batch side. The name check in createAudioStream also stops using fitsRecordHeader and uses outputCanHoldName with the options. That way a name is judged against whichever output was chosen.

The FileProcessor interface changes along with this. Every other implementer and the batch loop still need a look. The test helper has to do the write itself the way the batch does, through ResultOutput and printError. Tests should pin down three things: a set-up failure gives no result and writes nothing, a normal run gives a result and writes exactly once, and a write failure sets outputFailed and prints the message.